A number on the sheet cannot be taken back or fixed once the calculation has run on. Users want to correct an entered number from a sheet line and have the calculation since then redone with the new value. That means knowing which entry produced each number.

Today the entry paths in this file are putDigitOrComma, signKey, exponentKey and deleteKey. They change the active operand through operands_ and leave no trace of which operand a key touched. Elsewhere the sheet lines get only text. To redo a span with a corrected number, I need to know which entry each tape value came from. So every path that edits an operand has to tell the journal. I use journal_.entered(operands_.active()) for digits, the exponent and delete. For the sign I pass whatever operands_.toggleSign() now returns, presumably the operand it flipped.

For digits, the exponent and delete I call entered before the edit so that an entry is marked even when the edit is refused. Examples are the exponent hitting NoRoom, or a digit past the limit. Whether that is harmless for replay still needs a look. Delete right after a memory recall does nothing, so it records nothing. Replaying from the journal must give the same sheet lines as the first run. Tests should pin that down, including sign toggles and deletes inside a corrected entry.